Windowed controls cannot act as dock sites today. There is no way for a container to take a control that is dragged onto it, or that is docked to it in code, and become that control's parent at the dropped position. There is also no way to ask a container which controls are docked to it, and no hook that lets application code refuse a dock drag while it hovers over the site. We want VCL-style docking on windowed controls so that applications can build tool windows and panels that users rearrange by dragging.

At present TWinControl::Dispatch handles keyboard messages and has no answer for a dock request. TControl is gaining drag sessions, host-dock-site tracking, ManualDock and Dock, but nothing on the site side receives the client. I plan to have the site handle CM_DOCKCLIENT by reading the TDragDockObject from WParam, taking its Control(), calling client->Dock(this, dock->DockRect), and returning a Result of 1. This keeps the actual dock step in TControl::Dock, so ManualDock and a dkDock drop follow the same path. The site only decides placement, through virtuals. The default DoAddDockClient reparents the client and converts the screen rectangle to client coordinates with ScreenToClient. DoRemoveDockClient does nothing by default, and subclasses such as page or dock managers can override both.

For the client list I keep TControlRef entries in FDockClients rather than raw pointers, because docked controls may be freed while still listed. Stale entries would also remain after a control moves to a different site. For that reason DockClientCount and DockClients filter on a live ref and on GetHostDockSite() == this, not on the vector size. An index outside the filtered range throws EListError. DockOver forwards to OnDockOver, and the caller starts with Accept set to true. I still need to check who appends to FDockClients, probably Dock itself, since it is a friend.

Tests should cover the following. ManualDock onto a site reparents the control and places it at the expected client position. The count drops after the client is freed or redocked elsewhere. An out-of-range DockClients call throws. OnDockOver can refuse a drop. A CM_DOCKCLIENT with a null WParam is harmless.